CopyMemo writes over or appends to files that carry the read-only attribute whenever the user happens to have system write permission, for example when running as root. The same goes for file streams opened for writing. Only the job output already refuses them. A read-only file should stay untouched everywhere, the way the engine's own OpenFile treats it.

Today MemoToFile and the TStreamStream constructor call std::fopen on ResolvePath(name) directly. Whether a write succeeds then depends only on what the operating system allows. A read-only file, which on disk means no owner write bit, is written to whenever the process may write anyway, for instance as root. RunJob already guards against this, but with its own check of GetAttributes and kAttrReadOnly before fopen. Copying that check into each caller would spread the rule around. Instead I will put one function in the platform layer next to OpenFile. It takes an engine name and an fopen mode. When the mode contains "w", "a" or "+" and the path names a regular file without S_IWUSR, it sets errno to EACCES and returns nullptr. Otherwise it opens the file with fopen. Read modes and files that do not exist yet pass through unchanged. RunJob, MemoToFile and TStreamStream all switch to it.

The tests should remove the write bits and then check three things. TStreamStream must fail to open for "wb", "ab" and "r+b". A "rb" open must still read the file at its full size. CopyMemo must return an error in both overwrite and append modes and leave the file's contents unchanged.